The work-order page does not confirm dangerous actions through the app's shared in-app prompt, as the other pages now do. Its page-total estimate is also summed with plain addition, so very large order totals can overflow. Both should be fixed for consistency and a correct figure.

Right now `opsiStateWoPage` builds the state options from the session plus the refresh flag, and sets no `tanya` asker. The state therefore has no UI-backed prompt for destructive actions. The booking, estimate and customer pages are all getting `dialog_pembelian::penanyaBahaya(page)` wired in, and the item edit dialog `dialog_pembelian::penanyaBahaya(this)`, so the WO page should get the same. That keeps confirmations looking the same everywhere and lets tests swap in a fake asker. I still need to confirm that `WoPageState::Opsi` really has a `tanya` member, or add one, and that the state calls it before it deletes or cancels anything.

In `_segarkanTab`, the estimated value adds each `wo.total()` into a `qint64` with a bare `+=`, which can overflow. I'll route the sum through `bulat::tambah`, which I expect saturates rather than wraps. A test should build a list of WOs whose totals together go past the `qint64` maximum and check that the label shows a clamped figure, not a negative one.